When the last-period date comes from another dating, such as a scan, nothing records how it was arrived at, so she cannot see that it was "dated by scan of 1 March 2027". The app should keep that basis, and drop it again as soon as she changes the last-period field by hand.

This class holds the open data file, the last-period text, month number, week text and picture path. Nothing here says where the last-period date came from. When that date is derived from another dating, the source is lost. I'll add a plain QString m_datingBasis with a setter, a clear and a getter. Empty means she entered the date herself. A free-text phrase is enough because the basis only needs displaying. A richer type like a date plus kind isn't needed yet.

The controller still needs checking. It should set the basis when it derives a date and clear it on any hand edit of the last-period field. Probably close() should clear it too. Otherwise a basis could carry over into the next file. That, and whether it's saved to the data file, still needs a look. Alongside this, the view interface gains clearPregnancyFacts, so facts can be taken away again. Tests should pin three things: the basis survives a derived date, it empties after a manual edit, and facts get cleared when appropriate.